Loading a PNG or TGA texture always decodes into memory the decoder allocates, then copies every pixel into a second, freshly reserved block for the asset. A caller that loads many textures in a row cannot hand in a buffer to be reused, so each load pays for two large blocks and a full copy. The huge-page hints on those blocks also turn out to cost more than they save on some virtual machines. I want `TextureImporter::load` to accept a caller's byte vector and decode into it when it has room. The pixels must be identical to a normal load, and the existing two-argument call must keep working.

Today `load` opens the file and calls `stbi_load_from_file` with four channels. stb_image returns a block from its own allocator, which currently asks for huge pages. The function then reserves `tex.data` at w*h*4 bytes, advises huge pages on that block too, and copies the pixels across. So every image is written twice into two fresh blocks. The copy exists only because a `std::vector` cannot adopt memory that stb_image got from `malloc`.

Copying into the caller's vector after the decode would still leave the copy in place. Instead, I want the decoder's result allocation itself to be the vector's block. `stbi_info_from_file` gives me the width and height up front, and the decode reads the header again afterwards. From those I know the exact result size and can set up a thread-local target before decoding. That target is a small RAII object whose STBI_MALLOC, STBI_REALLOC and STBI_FREE hooks live where stb_image is compiled. It hands out the vector's storage for the first allocation of exactly that size, growing the vector only when it is too small. Every other allocation goes to the C library.

The awkward cases come from the decoder's internals. PNG inflate may ask for a buffer of the result's size before the result itself, and it may later grow that buffer past the lent block. In that case the reallocate hook moves the contents into `malloc` memory. So after the decode I check whether the returned pointer really is the lent block and still in use. If it is, I only resize the vector. If not, I copy from the returned pixels and free them as before.

On failure I drop the target first. If the vector's capacity grew during the failed decode, I replace the vector with an empty one, since a damaged header could have asked for anything. On success the asset takes the vector by move and the caller's vector is left cleared. DDS files ignore the lent storage entirely, and the old overload simply lends an empty vector. Huge-page advice goes away from the stb allocator and from the renderer's host-memory path, and the include of `HugePages.h` goes with it.

The test should decode several PNGs (including padded and greyscale ones, with and without flip) and 24- and 32-bit TGAs. Each file is decoded into no block, a block one byte short, an exact block, a larger block, and a reserved-but-empty block. The test compares bytes and dimensions with a fresh load. It also checks that whenever capacity sufficed, the asset's data sits at the lent block's address.